The helper `redraw` doesn't say what it does. It turns 8- or 16-bit RGB(A) layouts into premultiplied B,G,R,A, but "redraw" sounds like rendering. The name, and the wording in the header comments and the test name, should describe the conversion plainly so readers aren't misled.

Today `pixel_buffer_from_image` reads 32-bit, 8-bit-per-component layouts in place. For any other layout it falls back to `redraw(*image)`. That helper accepts only 8 or 16 bits per component and returns none for anything else. Its result is a new buffer of premultiplied B,G,R,A. Its comment calls the output "zeroed", which says nothing about the format. Nothing is drawn, so I'll rename it `convert_to_premultiplied_bgra`. The name then states the target format, and the comment says it converts into a new buffer. Behaviour stays the same. Only the name and comment change, and the call site.

The same word appears elsewhere, and it should go so the vocabulary matches. The header's comment on `PixelBuffer::bytes` says "redrawn copy". The `pixel_buffer_from_image` doc says "redrawn into". The `ChannelOffsets` note says "must be redrawn". The test `OtherLayoutsAreRedrawnIntoPremultipliedBgra` should become "Converted". Its assertions stay the same. It should still pin the 16-bit, alpha-last, half-alpha case to premultiplied output. I'll also grep for any other uses of `redraw` before building.